When two copies of the program run close together, one copy may be inside its rename window. During that window the executable sits under its name without the "EXE" letters. The other copy then fails to find its own file and falsely warns "Warning! A virus manipulates this program!". It should wait briefly for the file to return instead of raising a false alarm.

Today the own-file check in checkOwnFileAndCompanion expands paramStr(0) and calls a plain file-existence test on it. If that fails, it warns that a virus manipulates the program. readOwnFile runs fSearch on paramStr(0) straight away. renameToBase moves the executable from basePath + "EXE" to basePath, and renameBack restores it. A second instance that looks during that window sees no .EXE file. I want a single lookup in the selfcheck module. It looks for fullPath with findFirst using every attribute except directory, and it clears ioResult. If the file is missing but withoutLastThree(fullPath) exists, it delays kRenameWaitStepMs and looks again. It stops at kRenameWaitMs. If the base name is also absent or empty, it returns false at once, so a truly missing file is not slowed down.

Both callers need updating. checkOwnFileAndCompanion uses the result for its warning. readOwnFile calls it only to wait before fSearch and then clears ioResult. Tests should cover three cases: the file present, found immediately without delay; the file under its base name for a while and then back, which returns true; and the file stuck under the base name, which returns false after the cap.